Hints are worded for one front end, so kalvi-cli and browser users are told to tick window controls they do not have. Each front end should get hints in its own words. The headless test host, and the console host built on it, must report which front end they represent.

The host interface now asks the host which front end it serves, and by default answers a window. This headless host does not override that query. ConsoleHost, the kalvi-cli host, derives from it, so it would inherit the window wording: "tick REPAIR MODE" where "esc-update --repair" is meant. The browser host answers Browser itself. I could hard-code CommandLine in ConsoleHost alone. I would rather give the headless host a stored m_frontEnd with a setter. Then ConsoleHost sets CommandLine in its constructor, and any test can run this host as a terminal or a browser front end without a new subclass.

The default must stay FrontEnd::Window. Existing tests compare message details against HintText(..., FrontEnd::Window), and they have to keep passing unchanged. FrontEndKind is a const override that returns the stored value. Tests should check that a plain headless host reports Window and a ConsoleHost reports CommandLine. They should also check that a message's details carry the hint worded for the front end that was set.